The main chat window's Options and Tiles menus don't do anything yet. The window also has a fixed size and forgets its layout and preferences. The wanted behaviour: working settings (text colour, font sizes, sounds, tile sets, screen-location reset) that persist between sessions and a window that can be resized.

Right now Tchat builds its menus, including menu_options and menu_tiles, but nothing owns the settings behaviour behind them. The central widget is pinned with setFixedSize(767, 529), so the window can't grow and has no remembered placement. I'd rather not pile all of that into Tchat. Instead I'll put it in a separate object that Tchat creates once its menus, client, chat pane and panel view exist. Tchat holds it as a forward-declared member and exposes it through a settingsMenus() accessor so tests can reach it. The central widget gets a minimum size, and the window resizes to the default placement.

That object needs a few hooks. It has to see the game-start dialog once processparams wires it up. It also needs a FormClose call on an accepted close so state gets saved, and that call belongs before emit closed(). Tests should pin down the design states of the actions before login: their names, texts, the Tag on the font-size items, and the default check states (PlaySounds and Classic on, PlayChatterSounds and New off). They should also cover ini persistence and loading tile strips with a see-through corner.